The candidate-line query in the poem header takes a long list of positional arguments: an integer kind, the character, the position, an out-parameter for lines, title length and character index, the homophone flag, a progress callback, an optional error pointer, and a match-form switch. The switch exists only so tests and the benchmark can compare the indexed query against a LIKE scan, so a test-only path sits in production code. Callers should instead pass one request that names the poem kind, and get the lines and any database error back together. The LIKE reference belongs with the tests.

Today QueryCandidateLines empties a caller's QStringList and fills it. It takes kind as a bare int, 0 for "wuyan" and 1 for "qiyan", and reports a failed step through an optional QString* queryError. A trailing MatchForm picks between Indexed conditions and LiteralLike patterns, and the LiteralLike path is kept only as the reference the indexed form must equal. So production code carries EscapeLike, Like, and a form parameter threaded through ContainsCharacter, ContainsReading and ContainsEnding. The call sites are hard to read: the benchmark passes "4, 2, false" positionally, and two ints and a bool sit next to each other where they are easy to swap.

I'll put the inputs in a CandidateLineQuery struct. Kind becomes PoemKind from the acrostic-mode header, so the header includes it. The struct also holds character, 1-based position, Homophone, TitleLength, CharacterIndex and Progress. The result comes back as CandidateLines, holding Lines and Error. Error is empty when every step ran, and a step that cannot run yields no lines, as now. I'm not adding a flag for the scan form. It moves into a test-support reference that runs against the database path, and the benchmark uses its own local enum. Without the form switch, ContainsCharacter still needs a fallback for text that is not a single GB2312 hanzi. It uses instr(lower(column), lower(?)), which matches ASCII letters without case. The endings step probably wants a row-by-row instr variant for reading many rows in id order, so I'll check how the query run uses it.

The fallback rules in the comment keep their stated bounds: at most 30 lines so far for the pinyin step with homophone off, and fewer than 30, at most 200 lines for the endings step. The tests build requests through a helper that maps kind 0 and 1 to the enum. The equivalence test should pin down that the production lines and progress values equal the reference's over randomized characters, across both kinds, every position and both homophone settings. It should also check that a query that cannot run returns no lines and keeps the error.